Large Gantt charts use more memory per row and per time item than they need to. Every time item gets a text collection as soon as it enters a layer, even though most items carry no text. Per-row tables are likewise allocated whether or not they are used. Memory should scale with the data that is actually present, and drawing and fonts must behave exactly as before.

Today HandleInsertItem gives every inserted time item a TkvTimeItemTextCollection and sets its OnSelectFont straight away. DrawTimeItem then draws the texts whenever Item->Texts is non-null. Because a chart holds one or more items per row, that is one heap collection per item, mostly empty. I'm turning Texts into a one-word holder that marks the item as "available" on entering a layer and only builds the collection on first real use, through Get or operator->.

That creates a problem in the draw. A collection made later, for instance through automation's Texts(), has no OnSelectFont wired until the item next enters a layer. So when DrawTimeItem finds a made collection, it attaches SelectTimeItemFont if the handler is missing, then draws through that pointer. It has to call Made() and not the bool or arrow operators, because those would report true or allocate for every drawn item. A test should check three things. An item that enters a layer and is then drawn gets no collection. Texts added afterwards through automation draw with the chart's font hook. An item that moves between layers keeps its texts.